The parallel-work header cannot be used on its own. `available_cores()` is declared only in the strided header, and the parallel header is pulled in at the bottom of that one. Code that only wants to split work over threads should be able to include the parallel header directly and have it compile.

Right now the strided header declares `available_cores()` and a forward declaration of `split_over_workers`, with the doc comment. Only at its end does it include the parallel header, which holds the template's definition. So the parallel header depends on whoever includes it. The source file that defines `available_cores()` includes the strided header even though it has nothing to do with strides. I want the parallel header to own both declarations and the comment. The strided header then includes it near the top like any other dependency, and drops its forward declaration and the trailing include. I could keep the forward declaration and add guards, but that keeps the odd back-include and two places for the contract.

The source file should include the parallel header instead. I'm also adding `<exception>` to the parallel header. The template body probably relies on it, and the header can no longer count on the strided header's includes. `for_each_element` still sees `split_over_workers` before use, because the include now comes first. Other files that reach these functions only through the strided header still need a look. A test should compile a translation unit that includes only the parallel header, then call `available_cores()` and `split_over_workers`. It should check that every index in [0, count) is visited exactly once.